The vector shape library lives under the engine, yet it still belongs to one game. The types generated from the "VectorGraphics.fbs" schema sit in a namespace named after the game. Loading reads the game's configuration itself. The lift's rotation-safe bounding box is hard-coded by the game's shape id. I want the engine's vector code, including the outline, clipped and filled drawing routines, to use neutral names and carry no game knowledge, so the library can be reused. Drawing must look exactly as it does today.

This file holds the drawing side of the shape library. The helpers `resolvedColour` and `resolvedScale` fall back to the shape definition's colour and scale when the caller passes zero. `drawVectorGraphic` strokes each outline polyline with its own colour when that is non-zero (else the given colour), and with its own thickness scaled by the entry thickness and the given thickness. `drawVectorGraphicClipped` reveals outlines up to a sweep line. `GameVectors::drawShapeFilled` fills the fill polylines, or the outline ones when there is no fill, as triangle strips. Every one of these names generated flatbuffers types through the game-named `Zelmo` namespace: `ShapeDef`, `VectorGraphic` and `Polyline`.

The root cause is the namespace declared in the schema, because the generated header takes its namespace from there. Once the schema declares a neutral namespace, which will be `Vector`, the regenerated header no longer provides `Zelmo::`. Every engine file that spells the old name then stops compiling. Here I only swap the qualifier in the signatures and loop variables. Nothing about colour fallback, thickness handling, clipping bounds or fill selection should change.

The code suggests a cheaper route: keep the schema as it is and add a namespace alias, or using-declarations, in the engine. I am not taking it, because that leaves the game's name baked into the data format and into every engine signature, which is the coupling I am trying to remove. A straight rename is mechanical, and the compiler catches any place I miss.

More has to move with it. The header's forward declarations change namespace, and it drops the `PolyComp` include. `ShapeGeometry`'s declaration and definition of `vectorGraphicBounds` change too. In the loader, `boxFrom`, `shapeFault` and the polygon checks change. The loader also stops including the config readers and `AnimId`. The parameterless `init()` that read the configuration goes away, and the lift special case in `makeShape` goes with it. Instead, callers pass the ids of shapes that turn while drawn, and those get a square bounding box around the origin. The game code that called the old `init()` and relied on the lift box probably needs updating, and it still needs a look. Any other file naming `Zelmo::`, and the schema's own namespace line, need a search as well.

For tests, the first check is that the build succeeds with a freshly generated header. Behaviour tests should pin down that drawing is unchanged. A zero colour or scale must still resolve from the definition. A polyline's own non-zero colour must still win over the given colour in the outline paths. The filled path must still prefer the given colour over the polyline's. After the call, thickness must be back at its entry value. For the loader, a shape listed as turning should get a square box that is symmetric about the origin and holds its extent at any angle. Unlisted shapes keep their plain outline bounds.